Fetching rows from PostgreSQL spends more time per column than it needs to. Each value's length is asked for twice, and the copy into a slot searches for a zero byte that server text values can never contain. Rows should fetch faster, with the same results and statuses as today.

Today FetchRow makes two passes over the columns. The first calls PQgetlength to check each value against kSlotSize and stops at the first one that is too long. The second calls PQgetlength again and hands the value to slots.Set, which searches the bytes for a zero. Text values from the server cannot hold a zero byte, so that search is wasted work on every column of every row. I am adding RowSlots::SetText, which clamps the length to kSlotSize and copies the bytes directly. In FetchRow I keep each length in a local lengths array sized kColumnCount. The first loop now has to run over every column so the array is complete. I still need to confirm that item_count_ can never exceed kColumnCount.

The statuses stay as they are. The first loop only ever sets kItemTruncated, so letting it run past the first long value does not change the result. When that status is set, the second loop is skipped, so the clamp in SetText is only a guard. A NULL column still becomes an empty slot with kNullItem. Tests should cover:
- a value of exactly kSlotSize bytes, stored intact;
- a value one byte longer, which gives kItemTruncated;
- a NULL column mixed with text columns;
- stored lengths that match what the server reports.